The window should record each connect, write, reset and clear SIM as a row of records.csv. Each row names the unit's maker, model and IMEI, so every operation can be traced to the exact module it ran on. The identity panel should also show the connected unit.

Connecting now asks the module for its serial number with AT+CGSN straight after the ATI connection check. The test simulator's timing rule in SentAfterCommandPause treats ATI, AT+CPBR=45, AT+CSQ and AT+CREG? as sent without the controllers' command pause, and every other command as waiting it out. AT+CGSN is probably issued right after ATI with no pause between them, like ATI itself. If so, leaving it out of that set makes the expectation wrong, and any test checking pauses on a connect fails on the new command. So I add "AT+CGSN" to the exceptions and extend the comment to name "the serial number question right after it".

I only want to exempt this one command. Loosening the rule in general would let real missing pauses slip through. I still need to check that the connect controller really sends AT+CGSN immediately after ATI. The tests should pin that a connect sends AT+CGSN unpaused while later commands still pause. They should also pin that the recorded IMEI matches the simulator's imei field.